When a full-screen call window is minimised, the floating panel sometimes comes back and then vanishes again right away. Under mutter, a minimised window can keep the input focus for a short moment. During that moment the panel still treats the minimised call as the full-screen window it should stay above, so it ties itself to it again. The window manager then hides it along with the call. The panel should only attach to, or restack against, a full-screen window that is actually showing. Once the call is minimised, the panel should stay visible.

In followActiveWindow, the panel is made transient for the active window when always-on-top is requested (m_keepAbove or m_raisedOver). That happens whenever the active window is set, is not our own window, and is full screen. A separate path handles letting go. If the panel was transient for the active full-screen window and is stacked above it, it is restacked below it. Separately, comeBackIfIconic reads our own WM_STATE and _NET_WM_STATE. If the panel has been iconified or hidden, it clears WM_TRANSIENT_FOR, resets m_raisedOver and maps the panel again.

The problem is timing. When the user minimises the call, mutter may leave _NET_ACTIVE_WINDOW pointing at it for a while. comeBackIfIconic brings the panel back. Then followActiveWindow runs, still sees the call as the active full-screen window, and sets WM_TRANSIENT_FOR to it again. The window manager hides transients of a minimised window, so the panel disappears again. The active-window check alone cannot distinguish a showing call from one that has just been minimised.

The fix is to also require that the active window is not minimised. The test for that is already written inline in comeBackIfIconic: ICCCM IconicState in WM_STATE, or _NET_WM_STATE_HIDDEN for window managers that only hide transients. I will move that logic into a const member, minimised(c, window). comeBackIfIconic will call it on our own window, and followActiveWindow will call it on the active one. That avoids two copies of the same property reads drifting apart. It also needs a declaration in the header.

In followActiveWindow I will compute a single "showing" condition: active is set, is not own, is full screen, and is not minimised. Both "above" and the let-go restack will use it. The restack matters too: restacking below a minimised window is pointless and could interact oddly with its hidden state. So both places should agree on what counts as a live full-screen target. m_raisedOver logic stays as is. Once the call is considered not showing, parent becomes XCB_NONE and the existing code drops the transient hint, or leaves it dropped, as it does today when the target is not full screen. The extra property reads cost up to two round trips per focus change. That is acceptable, but only the active window should be checked, and only after the cheap checks.

A test should cover three cases. First, an active full-screen window carrying WM_STATE Iconic must not become the panel's transient parent, even with keep-above on. Second, the same must hold for a window that carries only _NET_WM_STATE_HIDDEN. Third, after comeBackIfIconic remaps the panel while the minimised call still holds focus, WM_TRANSIENT_FOR on the panel should stay empty. As a regression check, a normal, non-minimised full-screen active window must still get the panel as its transient, and the let-go case must still restack the panel below it.